Many helpers take the whole application state even though all they read is the client setup: the editor's row count for a vocabulary list, the shared settings paths and checks, the import time, the list size limit, and similar. Because of this, they can't be called or tested with just a setup, and their signatures hide what they really depend on. They should accept only the setup they use. Their behaviour stays the same.

EditorRowCount currently takes a const AppState& but only reads state.setup.SharedSettings at ListCountLine(list). It parses that value with ReadNumber, returns 0 when the value is below 1, and caps it at VocabularyTable::EntryCapacity. Several other helpers have the same shape: CheckDataFiles, WriteSharedSettings, ReadSharedSettings, ListSizeLimit, ImportFolderPath, StoredImportTime, ApplyLoginPasswordRule, OptionSwitchQuestion and CountAfterSort. I'm narrowing each of them to take a ClientSetup. Splitting AppState or adding overloads would also work, but that keeps the wide dependency around. A header that already forward-declares AppState only needs a forward declaration of ClientSetup, so no include gets heavier. Helpers that still need dialogs or tables, such as CommitSort and AppendSyntheticItems, stay as they are.

Every caller changes to pass state.setup, including VocabularyEditorPanel::rowCount and the tests. In the vocabulary test I keep the same assertions. A count set through ListCountLine matches the row count. "20000" clamps to the capacity, and "abc" and "-3" give 0. Those tests pin down that the narrowed function behaves exactly as before.